A comment in a header runs well past the line width that the rest of the code keeps to. Other files also have lines that are wrapped in ways the formatter would not choose. The code should be reflowed to match the project's formatting so that reading it and diffing it stay easy. Nothing about behaviour should change.

The comment above runConverter spans four lines. Its third line, which describes how the bulk job's pages go to kept-running converters (ConverterPool), up to the request's converter limit, runs far past the width that the neighbouring comment lines wrap at. It probably picked up that length when the ConverterPool sentence was added after the rest of the comment was written. I re-wrap that comment so every line stops near the same column as its neighbours. The words stay the same, which leaves five lines. The declaration is untouched.

I reformat the other sources at the same time: the finishPartialPdf call in ConverterProcess::onFinished, the failed() helper, and the informationUpdate signature. They now match what the formatter produces at this line limit, and doing it all together keeps later diffs free of wrapping noise. Only whitespace and line breaks change, so no new test is needed. A clean build and a formatter check that finds nothing left to change are enough.